The column filters need a few behaviours pinned down, and some may be missing today. The kind of value a column filter writes should follow the field's type: the grid's numeric types give numbers, text, memo and graphic give strings, time stamps give date-times, and booleans give booleans. Types the filter language cannot write, such as blobs, raw bytes, unknown and single, give none. From the keyboard, Up on the first record or Ctrl+Up on any record should enter the filter row, and so should a right click on a filter cell. Ctrl+T should open the current column's value list, but only when the filters sit in the titles.

I want one place that answers a simple question: given a field, what kind of value does its column filter write? I'll expose that as `FilterDataKindOfField`, taking a `Field` pointer and returning a `TSTFilterDataKindX`, so it can be tested without building a grid. I still need to check how the filter decides this today, and whether that logic sits inside the column code where a test can't reach it. The expected mapping is table driven. ftInteger, ftLargeint, ftAutoInc, ftByte, ftExtended and ftFMTBcd give fdkNumberX. ftString, ftWideMemo and ftGraphic give fdkStringX. ftTimeStamp gives fdkDateTimeX, and ftBoolean gives fdkBooleanX. ftSingle, ftBlob, ftBytes and ftUnknown give fdkNoneX. ftSingle is the odd one out: it must not fall into a broad "anything numeric" branch, so the function has to list the grid's numeric types exactly.

A standalone `Field` built from a `FieldDef` with a null dataset is enough for that test. This only works if `FilterDataKindOfField` reads nothing but the field's type. I'll keep it that way, and a SCOPED_TRACE on the type makes any failing row easy to spot.

The second need is getting into the filter row from the data. The row is the one frozen row below the titles, so the test should assert FrozenRowCount is 1 first. Up on the first record has nowhere to go, so it should enter the filter row for the current column. Ctrl+Up should enter it from any record. In both cases the current record must not change, the editor body must get focus, and Down must leave the row again. A plain Up on the third record is the counter case: it moves to the previous record (ID one lower) and leaves the row alone. So the check has to come before the ordinary record move, and only for Up. The modifier has to be tested exactly, so that Ctrl is not swallowed by the normal navigation. I still need to look at where the grid handles Up today, and whether Ctrl+Up is already taken by something else.

A right press on a filter cell should also open the edit for that column ("Name" in the test). A left press may already do this. I need to check whether the mouse handling ignores right presses in the filter row, or sends them to a context menu first.

Ctrl+T is the keyboard way to open the title list. It does nothing while the filters are in the row location. It opens the list only when SetLocation(stflInTitleFilterX) is active, and then for the current column: selecting index 2 should give Price. If that column's filter is made invisible, Ctrl+T must open nothing, because there is no button to stand for. The test also asserts that the selected index stays 2 after Ctrl+T, so the shortcut must not move the cursor or be treated as typing.

The tests should pin down all of the above, and also that no errors are recorded while entering and leaving the filter row. After each open, the tests close the list with CloseTitleFilterList(false) so every case starts clean. Other test files are growing too, covering title buttons in row panel mode and closing the popup list, so I should make sure the keyboard path for opening the list matches the mouse path, and that TitleListColumn reports the right column either way.